Reading a single cell from a sheet currently parses the whole worksheet into a DOM and builds an index, even when the sheet is only ever read. That costs time and memory on large workbooks. Read-only access should be cheap, while writes keep working exactly as before.

Today SheetData::Get always calls Load(), which builds an Index over package_.Xml(part_), the full DOM of the part. That is right once we write, but for a sheet that is only read it is wasted work. I want a cheaper read path: scan the part's bytes once into a flat cell table and answer Get from it, falling back to the DOM whenever it exists. I am not making the DOM lazier or trimming it, because writes still need the DOM. Two representations are simpler as long as only one is live at a time. So Load() drops the scanned cells once the index exists. The new path returns null whenever index_ is set.

There are edge cases. If someone else already parsed the part into a DOM, its raw bytes may be stale, so I skip the scan when package_.Parsed(part_) is true. The scan can also hand the part back to the DOM by returning null. A cells_tried_ flag keeps us from rescanning every call, and Release() must reset both the cells and the flag. The value decoding goes through CellValue with a CellContext in both paths, so the results should match. Tests should check that the two paths return the same values. They should check that a read after a Set sees the written value, and that a part already parsed elsewhere is read through the DOM.